Ctrl-C does not reliably interrupt index work on a large graph. When a user calls create_index, create_composite_index, rebuild_indexes or reindex, the index build runs to its end even after a stop request. Deep-copying a store also copies large property indexes without checking whether the user has asked to stop. On graphs with millions of nodes these operations take long enough that an unresponsive interrupt is a real annoyance. What is wanted: these user-requested operations should stop promptly on Ctrl-C. A stopped build must leave the graph's indexes consistent, each index either the old one or the new one, never half-built.

Today create_index and create_composite_index take only the type and properties. They build and install the index with no regard for the installed cancellation check. reindex does the same for every property and composite index in turn. PropertyIndex and CompositeIndex are plain ValueMap and HashMap aliases, so a deep copy of the store copies them in one uninterruptible go. PropertyColumns already polls during its copy, and the filter and key-reader loops are moving to for_each_index_counted, but the index maps are still a blind spot.

I cannot just make every build stoppable. reindex and create_index are also called internally to repair the store after a write or after a failure. Stopping there would leave indexes out of step with the rows. So the choice of stopping has to come from the caller. I'm adding an IndexBuild enum with ToTheEnd and Stoppable, and defaulting every parameter to ToTheEnd so internal callers keep their current behaviour without edits. Only the Python entry points pass Stoppable: m_create_index, m_create_composite_index, m_rebuild_indexes and m_reindex. A Stoppable build must read the nodes into a fresh map and install it only when complete, so a stop leaves the existing index untouched. For reindex, that gives "each index old or new" between and within rebuilds. reindex also clears id_indices_ and rebuilds type indices first, and those must still finish. That needs a look in the implementation. For copying, I'm wrapping both index types in StoppableCopyMap, which polls as it copies. The caveat is that code using these aliases must still compile against the wrapper's interface.

Tests should pin down three things. A create_index stopped midway leaves has_index and the old entries unchanged. A reindex interrupted partway leaves each index matching either the old build or the new one. Calling reindex with no argument still runs to the end under a pending stop request.